When a build step has several targets, a post-build action that writes into the library root writes into the folder of that step's last built library. If that library is not the first one merged, whatever the action added at its root never reaches the final library. Only its project-type folder is carried over. Those added items should appear in the merged library, but an item the merged folder already holds must still win. Unpacking a delivered library also needs to run off the event loop. It must copy the file that was actually delivered, even if the IDE replaces that file while the copy runs.

Today `unpackDelivered` takes the delivered archive as a `FolderItem`, copies it with `library.CopyTo(copy)` into the per-target folder and unzips it there. `runFinalPhase` then builds the merged folder from the first library whole. For every later library it takes only the type folder, through `copyTargetFolders` or `moveOrCopy`. Anything a post-build action drops at the root of a later library's folder is cleaned up with that folder and lost. Because the step's last target is the one whose folder serves as the library root, this happens whenever that target is not the first one merged.

Copying every root item of later libraries is wrong, because each unpacked library brings its own `LibraryInfo.json` and its own type folders. Only what was added after delivery should move. So I record the names of each library's items right after it is unpacked, keyed by the library's path, in a new `deliveredItems` map on `Job`. A small `itemNames` helper lists a folder with hidden and system entries. After a later library's type folder is merged, `mergeAddedItems` walks its current items. It skips anything delivered, any project-type folder and `LibraryInfo.json`, and moves or copies the rest into the merged folder. An item already at the target, whether an existing item or a dangling symlink, wins, as it does in the type folders. If a library has no recorded entry, I cannot tell what was added, so it brings only its type folder as before. Cancellation is checked per item.

Unpacking moves to a worker, so the final phase can start while deliveries are still in flight. `Job` therefore gets an `awaitDeliveries` callback that runs first in `runFinalPhase`. It waits for outstanding unpackings, fills in `deliveredItems`, and rethrows any unpacking failure before the "No library was built." check. The background bookkeeping, abandonment and destructor waits belong in the build processor, and the header comment of `runFinalPhase` must describe the new merge rule.

The copy also has to survive the IDE rebuilding the same target and replacing the archive mid-copy. A path-based copy could then read a mix of old and new files. I add `DeliveredLibrary`, which opens the file once with `O_CLOEXEC` and copies from that descriptor, so it keeps reading the delivered inode. Its constructor throws if the item is null, a folder, or cannot be opened. `copyTo` opens the destination with `O_EXCL`, since the caller has already removed any earlier copy. It reads by explicit offset, never through the shared file position, so two copies from one descriptor can run side by side. It tries `copy_file_range` in chunks of 1 << 30 bytes and falls back to `pread`/`write` through a `kIoChunk` buffer on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. A partial `write` loops, and a failed one aborts. Any failure, including a failing `close`, unlinks the partial file and throws. The old `FolderItem` overload keeps its existence checks and delegates to a new overload taking the opened library.

The build processor needs to know where an unpacking will land before it finishes, so it can list the folder for cleanup. For that I add `unpackedFolderFor`, which names the folder after the archive up to its first dot, matching what `unpackDelivered` produces.

Tests should pin down several things. An item added at the root of a library delivered after the first must reach the merged folder. An item of the same name already in the merged folder must be kept. The delivered `LibraryInfo.json` and the other root items of later libraries must stay out. A library without a recorded entry must contribute only its type folder. The test fixture should record `itemNames` right after each unpack and pass the result into the job, so existing merge tests keep their expected listings unchanged.